The program's font is built separately in many dialogs and widgets, each one repeating the platform font family lookup along with a size and weight. We want a single shared way to get the program font, so that any future change to the family happens in one place and individual pages stop depending on platform details.

In KOV_InputSetDlg::_initData I turn Platform::kFontFamily into a QString, build QFont(family, 10, 75) for the dialog, and build a second QFont(family, 12, 75) inline for the selected tab font passed to CustomTabStyle::Install. The same conversion and construction appears across many dialogs and widgets, including CustomTabStyle itself, TitleBar and MachineCell. Every one of them includes PlatformValues.h only for this.

I'll put a small helper in PageLook that takes a point size and a weight, and have PageLook be the only place that includes PlatformValues.h. PageLook already holds the shared look helpers, such as the style functions and TextFitWidth, and most of these files already include it, so the change is mostly mechanical. Each call site keeps its current size and weight, so fonts should render exactly as before. CustomTabStyle's defaults move to the helper as well. A check for each page could compare the family, point size and weight of the resulting fonts against the current values.